When another living process holds a settings file's lock, closing a key quietly drops what was written. The file stays as it was, and a key opened later in the same process reads the old values. Writes that could not be published because of a busy lock should stay with this process. Later keys for the same file should read them, the next successful publication should include them, and they should still be written when the store ends. Opening a key should also no longer have to create the settings folder first.

Right now `JsonStoreKey::close()` hands `changes_` to `file_.publish` and ignores the outcome, then clears them. If the lock is held, the changes are gone. The existing test only checks that closing does not throw, that the file is unchanged and that a fresh key then reads 900. Separately, `JsonKeyStore::open` calls `QDir().mkpath`, and `canReplace` rejects any path whose folder is not already a writable directory. So opening a key creates the folder just to read it.

I want `publish` to report whether it was held up by a busy lock, as distinct from other outcomes. Only the busy case should keep the changes. The store will own a shared map of deferred changes keyed by file path. A key takes its file's entry in the constructor, so it both reads those values and republishes them with its own. Because the entry is taken, two keys never own the same deferred values. When a key's publication is busy, its changes are merged into the map with `insert`, so they overwrite older deferred values for the same names. The store's destructor gives whatever is left one last try with a longer lock wait. I would rather do this than retry inside `close()`, which would block the caller. Silently dropping the changes is the very thing to fix.

With the folder no longer made up front, `canReplace` must accept a missing folder that can be created. `open` now only checks that it exists or can be created. Tests should pin down several things: a busy publication is read back by the next key and published together with its later write, and leftovers are saved when the store is destroyed. A lock left by a writer that is gone should not hold anything up.